In the printed channel list, each column gets the on-screen box's share of the page width and nothing more. Narrow columns, such as symbol rate or polarisation, come out too tight for their bold header, so the header is cut off. Each printed column should be at least as wide as its header, as on screen, with the others sharing the remaining width.

Today the printer sums the widths in kListColumnSpecs and gives each column its width times page.width() divided by that sum. It pads with a fixed 4 units and elides headers with the body font's metrics, even though the header is drawn bold. A column whose share is smaller than its header can only be elided. I want a minimum per column: the bold header's advance plus a character-based gap. A single proportional pass is not enough, because pinning one column at its minimum takes room from the others, and that can push another column under its own minimum. So the rule goes into a pure function, fitColumnWidths, next to the specs. It repeats the proportional share over the unpinned columns and pins any that fall short, for at most one round per column. If the minimums alone exceed the page, every column gets its minimum.

The printer then builds its left edges from those widths and elides each cell with the metrics of the font it is drawn in. Keeping the rule free of QPainter makes it testable on its own. The test pins three things. With no minimums and a total of 845, which is the sum of the box widths, the Name column gets exactly 130. With two header minimums, at totals 845 and 1690, no column is below its minimum, and the sum stays at or under the total and only falls short by less than the column count, which is integer rounding. With every minimum too wide, the minimums come back unchanged.